Writing options are currently stashed in shared mutable fields on the log store, such as LineSpacer. Startup also changes the process's working directory to the program folder. As a result, choosing output options or starting the program leaves global state behind that later operations quietly depend on. The wanted behaviour has three parts. Output formatting comes only from the options chosen for that write. The working directory is never changed. Files in the program folder are reached by joining the folder to their names.

Today the record writer takes a LogStore and reads store.EorTag, store.LineSpacer, store.OpenHeader and store.ProgramHeader. Picking "double spacing" therefore has to mutate LineSpacer on the store before the write. The tests even assert that the spacer is already "\r\n" while the file dialog is still showing. Startup makes the user-data folder current, and the test checks that QDir::current() equals installed.userData. Both couple unrelated code through hidden state. I would rather the writer take an OutputForm carrying endOfRecord, lineSpacer, headerSource and programHeader(), and have chooseHeader receive the open log's header explicitly. chooseHeader should return a std::string, since the program header may now be built rather than stored. I would not keep the store as a parameter and just stop mutating it, because that still lets callers reach the other fields.

For the tests, I drop the spacing-while-choosing capture. The written file should still show the blank line after the header and after each record. The startup test should record QDir::currentPath() first and require it unchanged afterwards, while the pane still names the program folder once. Callers that relied on a relative path, and the store fields logToUpdate and logToMerge used in other tests, need a look. Asserting that the merged log is open via openLogPath() probably fits better.